When a JPEG is passed through into the PDF as it is, its colour space is always written as a bare device space: /DeviceGray, /DeviceRGB or /DeviceCMYK, chosen by component count. A photo tagged with a wide-gamut or custom profile therefore prints with the wrong colours, and CMYK JPEGs come out differently in the PDF than on screen, where the rest of the program now converts with profiles. Passed-through JPEGs should carry their colour profile, so that readers render them as intended. Plain sRGB or untagged JPEGs should stay as they are, and identical profiles should not be duplicated in the file.

Right now the JPEG passthrough path writes the stream dictionary with /Width, /Height and /BitsPerComponent 8, then picks the /ColorSpace name by a ternary on entete->composantes alone. An Adobe CMYK JPEG also gets a /Decode of [1 0 1 0 1 0 1 0]. Any ICC profile embedded in the JPEG's APP2 segments is ignored. The bytes reach the PDF untouched, but the reader is told they are device colours. The decoding side now reads the profile once in SourceOctets and converts to sRGB with it, so the PDF output is the odd one out.

I will move the colour space choice into a helper, espace_jpeg, that takes the original bytes and the component count. It reads colorimetrie::profil_jpeg(octets). If that profile is sRGB, the device name is correct as it stands, because readers treat /DeviceRGB as sRGB, so I keep the bare name. I also keep it when the profile's channel count differs from the JPEG's component count, since an ICCBased space whose /N does not match the data would be broken. That check also covers JPEGs with no profile at all, on the assumption that an empty Profil reports a channel count that never equals the component count. That assumption is worth checking in the colour module. For a fitting profile, I build an ICC stream with /N set to the component count and /Alternate set to the device name, wrap it in an [/ICCBased stream] array, and make that array indirect.

I will not embed one profile per image. A page full of photos from the same camera would repeat the same few hundred kilobytes many times. So I keep a map, profils_, keyed on profil.empreinte(), and every JPEG with that profile reuses the same indirect array. For CMYK without an embedded profile, the comment I write says the standard CMYK profile is used, since the pixels are converted with it elsewhere. Whether profil_jpeg actually supplies that fallback is something I still need to confirm in the colour module. If it does, such JPEGs get a shared ICCBased space as well. The Adobe /Decode inversion stays as it is, because it concerns how the samples are stored, not the colour space.

Pictures that do not pass through are re-encoded from pixels that are already sRGB. For those, /DeviceRGB is right, and I will say so in a comment beside flux_brut so nobody adds profiles there.

A test should pin down four cases. An sRGB-tagged JPEG and an untagged RGB JPEG both get /DeviceRGB. A JPEG with a non-sRGB profile gets an /ICCBased array whose stream has the correct /N and /Alternate and holds the profile bytes. Two JPEGs sharing a profile point to the same indirect object. A CMYK JPEG keeps its /Decode array next to its ICC space.